When a script or a link makes a task, makes a group, or moves objects to an index in a list, folder or task's subtasks, the index is read against whatever a window currently shows. A window may filter the collection, sort it, or cut it, so the object lands somewhere other than the place the script asked for. Scripts read the stored order back, so the index they give should count in that stored order, whatever a window shows. Objects moved together should stay together in the script's order. An index of -1, or one past the end, should put them after the last member.

Today the scripting move and make paths pass the index to insertObject on the TDOrderedCollection one object at a time. They first clamp it with clampedIndex, so anything negative or past count() becomes count(). insertObject counts in the visible list, which the window may have filtered or sorted. With a list showing Tea, Eggs, Bread and hiding Milk, index 1 means something quite different from the stored Milk, Bread, Eggs, Tea. Moving several objects also bumps a non-negative `at` after each one not dropped on a smart folder or tag. That drifts once one of them was already in the collection and shifts the positions of the others. createTaskFromImportDictionary has the same clamped visible-index insertion, including the inbox insert at 0.

I want a separate entry point on the collection that counts in stored order. It first resorts if needed and orders the unfiltered array by display order. Then it walks the unfiltered members, skipping deleted ones and the objects being placed, and stops at the member at position `index`. If it runs out, or index is negative, it puts them at the end. Skipping the moved objects is what makes "move two of the list to 1" mean "before the member that is second among the others". It then inserts at that unfiltered index, sets display order from the first object's position, and adds only the objects not yet in the relationship. The owner can still refuse a member, for example a task under its own descendant. Each refusal is removed from the array and logged, and the error is returned. A nil object is rejected up front and duplicates are dropped. Changing insertObject itself is not the fix, because windows rely on its visible meaning.

The scripting move then gathers groups and tasks and places each batch with one call, which removes clampedIndex. Smart folders and tags keep their own paths. makeGroup and the import dictionary switch too. A test should filter out Milk, sort by title descending, and check the stored order after making and moving at 0, 1, the last index, -1, past the end, moving the hidden member, mixed outsider and member moves, and subtasks.